When the INI settings file is damaged, saving a setting such as the last COM port quietly rewrites the whole file. Whatever the parser could not read is lost, and that can include the user's port pin assignments. A damaged file should be left untouched. Reads should still return what can be parsed, and the save should report the usual "Failed to set data for" error so the user can repair the file.

Today SettingsStore::Write opens the store and calls setValue. On sync, QSettings serialises only what it managed to parse, so a broken section line or stray bytes make it drop entries it couldn't read, such as the Ports group. The obvious fix is to check status() for FormatError on the QSettings that Open() returns. That doesn't work reliably, because Qt caches one parse per file for the whole process and reports the format error only to the first reader. By the time Write runs, an earlier read has usually already swallowed it. So I copy the file's bytes into a QTemporaryFile, whose name is fresh, parse that copy, and look for FormatError.

This applies only when m_format is IniFormat; the registry path stays as it is. A missing or unreadable file, or a failed copy, counts as clean so the existing behaviour holds, and unreadable files still fail later in the usual way. On a format error Write returns the usual failure message built with Quoted(name). Tests should write garbage files (a broken "[[[" line, a zero byte inside a section name) and check that reads still return what can be parsed, that the write fails with "Failed to set data for 'lastComPort'", and that the file's bytes are unchanged afterwards.